The render tool's audio input cannot be built for Windows. Opening the input file depends directly on POSIX calls: fstat, close, pread, memfd_create and write. FLAC support is also assumed to be always present, but the Windows build has no FLAC. I want the input code to build and run on Windows. There it should read WAV and AIFF, from a regular file or from a pipe held in memory. Linux behaviour should not change. When an input is not recognised, the error message should list only the formats this build actually reads, so users aren't told FLAC will work when it won't.

Today AudioInput::open gets an int descriptor from openInputDescriptor. It then calls fstat to tell a folder from a regular file from anything else. For a non-regular input, holdInMemory reads it with readCapped up to pipeCap and copies the bytes into a memfd_create descriptor so the readers can seek. After that, openDescriptor wraps the descriptor in a DescriptorInputStream that reads with pread. The sys/mman.h and unistd.h includes, the writeAll helper and the FileIdentity::of(struct stat) call all tie this file to Linux. On top of that, FlacStreamCheck and juce::FlacAudioFormat are used with no guard, even though a build without JUCE_USE_FLAC has neither.

The memfd step is the odd part. A pipe's bytes end up in memory anyway; the only reason to copy them into a new descriptor is that the stream only knows how to pread a descriptor. On Windows there is no memfd, and inventing a temporary file would be worse. So I'm giving DescriptorInputStream a second constructor that takes a juce::MemoryBlock. Its readAt either calls readInputAt on the handle or does a bounded memcpy from the held bytes, returning 0 at or past the end. The pipe path then becomes a helper, holdPipeInMemory, that returns a stream directly. Platform details move behind InputFile.h: InputHandle, noInput(), closeInput, readInputAt and inspectInput. inspectInput returns an optional describing isFolder, isRegular, length and identity. This file only branches on that result. The EINTR retry that lived in the read loop probably belongs inside readInputAt now, and I need to check the Linux implementation keeps it.

Since open now has a stream rather than a descriptor, I'm adding openStream, which takes a DescriptorInputStream, and making openDescriptor a thin wrapper over it so its callers keep working. openStream reads the length from getTotalLength() rather than taking it as a parameter. The header needs a forward declaration of DescriptorInputStream and an include of InputFile.h for InputHandle.

FLAC handling goes behind JUCE_USE_FLAC in three places: the FlacStreamCheck include, the FLAC check in openStream, and the flac case in formatFor. A build without FLAC support still recognises a FLAC container through AudioContainer::walk, but formatFor breaks to the unknown path, so no reader is created. The message then lists the formats this build reads. I'm adding AudioInput::expectedFormats for that, which is "WAV or AIFF" without FLAC, and using it in the "unknown audio format" text. The usage text in the render command gets a Windows variant too.

On edge cases, a folder or an input that can't be inspected must still close the handle before returning, and the message must still tell the two apart ("it is a folder" versus "it cannot be read"). If holdPipeInMemory returns null, it has already put its reason in why, and that reason must be reported; I need to confirm it closes the pipe as holdInMemory did. The file identity now comes from inspectInput instead of the stat struct. I should check that FileIdentity still compares the same way on Linux so any code relying on identity equality keeps working.

Tests should pin down a few things. A piped WAV should open and read the same as the file does. A stream over a MemoryBlock should return short reads at its end and 0 past it, and seeking and re-reading should give the same bytes. A folder input should give "is a folder". On a build without FLAC, a FLAC file should give the unknown-format message naming only WAV or AIFF. On Linux, a FLAC whose header promises more frames than it holds should still be rejected by FlacStreamCheck.